A match store can only grow: matches can be added or replaced, but never taken out. Users need to delete matches from a database, both from the command line (a `delete` command naming match file names) and from the window, and deleting must be undoable. The tournament list and the date span should then reflect only the matches that remain, not the ones that were removed.

Today MatchStore keeps m_records plus derived state: m_tournaments, m_lastTournament and m_span, all maintained incrementally by note() as records arrive. The header even promises the span never shrinks. So to remove matches I need a bulk remove taking ascending indices, and an inverse insert for undo that puts matches[k] back at indices[k]. Both rebuild m_records into a fresh StoreArray and swap, rather than erasing in place, which would be quadratic for many indices. Because removal can drop the last match of a tournament or the earliest date, incremental bookkeeping cannot be undone cheaply; a renote() that clears the derived state and calls noteRecords() again is simpler and correct. It also sets m_modified. Line-ups and events of removed records stay as dead entries in the shared arrays; compacting them isn't worth it, and I'll document that they vanish on the next read.

Edge cases: empty index lists return early without marking the store modified; insert must tolerate indices beyond the current size by appending leftovers. The dateSpan comment needs updating. Tests should pin the survivors' order, the shrunken tournament names and span (including deleting the undated match), and that remove followed by insert restores the original order.